Walks, auto-complete, hints and shown solutions still advance by pausing inside the step loop and pumping window events between steps. That nested event processing makes quitting awkward: the quit handler has to warn the pump first, and a walk can keep stepping after the window closes. I want every timed sequence of steps to run from a timer instead, so the game never waits inside a loop. The pace settings must still give the same delay between steps, and the settings and position saved on quit must be exactly what the player last saw.

Today `GameSession` receives an event pump through `SessionServices` and hands it to `Game`, the navigator, the recording controller and the assistant. A walk or playback steps in a loop, asking the pump to pause for the pace interval and to process events in between. The session tests check the pace by reading `f.pump.pauses` right after `autoComplete()` plus `f.worker.finishAll()`, and after `playSolution`, because the whole sequence has already run by the time those calls return. `main` has to call `pump.beginQuitting()` before `QApplication::quit()` so that a nested loop can get out.

The root problem is the nested loop. I plan to replace it with one driver owned by the session. It runs each walk or playback one step per timer tick and also takes the keys pressed meanwhile. The session services then carry a step timer where the pump used to be, and `Game` no longer gets a pump at all. I considered keeping the pump and just making it quit more cleanly, but that leaves re-entrancy: a key handled inside a pause can start another walk while the first is still on the stack. With a single driver there is one place that knows a walk is running, so `stopWalks` can ask it, and `saveSettingsAndQuit` can stop it before writing anything. That way no step lands after the close.

Stepping moves out of `Game`, so its fed-key call becomes `feedKey`. It reports the step, and the caller finishes the level when that step solves it. `playInSilence` replays keys that were already checked and never solve, so it can ignore the report. Pasting steps can no longer return a failure count synchronously, so the window gets a callback that carries the count. Arrow keys go to the driver rather than straight to `Game`. The Game tests stop constructing `Game` with a pump and stop counting processed events on redraw.

In this test file the fixture and the installed-game test build `GameSession` with `f.clock` in place of `f.pump`. The saved-position test uses `feedKey`. The pace test has to change the most. After `autoComplete()` and `finishAll()` nothing has stepped yet, so I need to run the fake clock out before looking at what it recorded. The same goes for `playSolution`.

That test should still pin the pace values. The clock's recorded starts must not be empty after auto-complete, and every recorded start must equal the case's `walkMs`. The eleven-key solution `DuuRldLLrUU` must produce exactly eleven starts of `solutionMs`, with nothing extra for a final tick. The percent written to box.ini on quit stays as before. Clearing `starts` between the two phases keeps the leftovers from the first phase out of the second check.